Two places in these delivery-screen tests are harder to read than they should be, and one checks less than it seems to. The typed-days check on the late-orders screen looks at the row count only once, after all four bad inputs, so a bad input that changes the list and a later one that restores it would go unnoticed. The two expected warning texts for the hand-over check sit at file scope, far from the one loop that uses them. I want each typed value checked on its own, and the expected texts kept next to that loop, with no change to what they say.

The hand-over check loops over three orders. Order 6 should produce the "not assigned" warning, order 4 the "not received" warning, and order 50, which has no lines, should produce no warning and go straight to the question. The two warnings are file-level constants, SinAsignar and SinRecibir, and each case is a small local struct, Caso, that pairs an order number with its expected message. Nothing else in the file seems to use those constants, so they add distance without giving any reuse. I will move the texts into the test and build them from their shared opening, "Todas o alguna de las prendas de este arreglo no han sido ", which both warnings start with. The cases become a plain array of std::pair<int, QString>, which also removes the one-off struct. The joined strings have to match the old ones character for character. In particular, the old split "Asigne las prendas a un " plus "trabajador." has to read the same once it is written as one literal.

The empty-message case stays as it is. When the second member is empty, the test expects no messages and exactly one question. Otherwise it expects exactly that one message and no question. ArregloACargar must stay 0 in every case. Only the field names change, from arreglo and mensaje to first and second.

The days check on frmAtrasados is where a real gap exists. Today it sets "21" and expects 1 row, then sets " 20 " and expects 2 rows. It then runs "abc", "", "-3" and "7.5" through cmdVer_Click in a loop with no check inside it, and compares Rows() to 2 only once afterwards. That final check cannot show that every refused input leaves the list as it was. It only shows the state after the last one. I will put all six inputs into one table of text and expected row count, and check Rows() after every click. The numeric inputs keep their 1 and 2. Each bad input expects 2, the count left by " 20 ", which states the rule in the comment directly: anything else is refused and the list stays.

The edge cases stay as they are: leading and trailing spaces are accepted, and the empty string, a negative number and a decimal are all refused. The check that follows the loop, that exactly 4 messages were recorded and that the first one is "Escriba un número de días (0 o más).", keeps pinning the refusal message. With one message per bad input, that count still fits the four refused values in the table.

Nothing outside this test file should need to change. The only code affected is test code, and none of the screens' behaviour changes. After the change, the test should pin down the exact warning text for each hand-over case and the row count after every typed value. It should still expect four refusal messages in total.